After the editor server handles a large document, its resident memory stays high long after the request is done. The server at rest should shrink back down. Small responses also seem slow to arrive, apparently held back until the client's delayed ACK. Both should improve.

Right now bind() sets the payload limit and an 8-thread pool, and leaves everything else at httplib defaults. So Nagle stays on, and a small response can sit in the kernel waiting on the client's delayed ACK. Turning on TCP_NODELAY through set_tcp_nodelay fixes that directly. For memory, building a large document's tree and its JSON leaves many small freed blocks in glibc's per-thread arenas. Those are not handed back to the system, so RSS stays high. With eight pool threads there are probably several arenas holding memory this way.

I want a hook that runs after the response is written. The logger runs per request after the reply, so I'll call malloc_trim(0) there. It only fires when request plus response body exceed 256 KiB, so small requests skip the cost. malloc.h makes this glibc-specific, and whether other build targets matter still needs a look. A test should confirm that small responses are unaffected, that a large request does not break anything, and ideally that RSS drops after a large round trip.